The Linux sandbox layer still presents itself as a C interface. Callers pass raw C strings, get failures back as a malloc'ed string they must remember to free, and read integer 0/1 results. Its only caller is C++, which turns that string straight into an exception anyway. Inside, every file descriptor and directory handle is closed by hand on each exit path, which is easy to get wrong. I want the layer to be an ordinary C++ interface in the project's namespace, reporting failures as exceptions and yes/no answers as booleans, with no handle left open on any path.

Today the file ends in an `extern "C"` block. `kivo_sandbox_apply` checks for null and non-slash-leading strings, calls the internal `confine`, catches the private `Failure` struct, `std::exception` and anything else, then copies the reason into malloc'ed memory with `copyText`. The caller in WorkerSandbox's `apply` then frees it with `kivo_sandbox_free_error` and rethrows it as an `EngineFailure`. `kivo_sandbox_is_sandboxed` and `kivo_sandbox_landlock_abi` return `int32_t`. That round trip adds nothing, because the only caller speaks C++. Meanwhile `grant`, `entries`, `threadIds` and the status reader each pair `open` or `opendir` with a manual `close` or `closedir`, and `confine` has its own little `CloseOnExit` struct.

I'll put everything in `kivo::LinuxConfinement` and keep the helpers in an inner anonymous namespace. The public functions become `apply(path, path, path)`, `isSandboxed(pid) -> bool` and `landlockABI() -> int`. `Failure` becomes a public `ConfinementError` derived from `std::runtime_error`, and `fail` throws it. I'll let other exceptions, such as bad_alloc, pass through rather than flattening them here. The header will say so, and the WorkerSandbox wrapper will catch `std::exception` and `...`, so no reason is lost. The wrapper keeps calling through `withoutLinks(...).string()`, so it needs no other change.

For handles I'll use the shared `Descriptor` from core/descriptor.hpp rather than another local guard. For directories I'll add a `Directory` alias over `unique_ptr<DIR, int(*)(DIR*)>` with an `openDirectory` helper. The test-side file does the same for its own handles, so the pattern stays consistent. The builder's `fd_` becomes `ruleset_`, with a note that the builder borrows the descriptor and does not own it.

The main trap is errno. In `grant` the old code saved errno before closing the path descriptor. Now I must read errno inside the failure branch straight after `landlock_add_rule`, before `fail`. Then the descriptor's destructor, which runs while the exception unwinds, cannot clobber the message. In `apply` and `threadIds`, `fail(..., errno)` reads errno while the handle is still null or invalid. That works because a `unique_ptr` never calls its deleter on null, and an invalid `Descriptor` presumably does nothing. I should check `Descriptor`'s destructor for that. `landlockABI` must still leave errno set when it returns -1, as the header promises. `apply` calls it and then passes `errno` to `fail`, so I'll keep the raw syscall in a small `landlockVersion` helper and do nothing between it and the return. The absolute-path check moves into `apply` as `is_absolute()` on each folder. The null check disappears because paths cannot be null. I still need to throw before any rule set is created.

Besides the wrapper, the test helper `landlockAvailable` has to call `LinuxConfinement::landlockABI()`. The header loses `stdint.h` and the C-linkage comment and gains `<filesystem>`, `<stdexcept>` and `<string>`. I'll search the build for any remaining reference to the `kivo_sandbox_*` names.

Tests should pin down a few things. A relative folder makes `apply` throw `ConfinementError` carrying the "absolute paths" text. `isSandboxed` returns false for a pid whose status cannot be read, and true in a confined child. `landlockABI` agrees with availability. The existing confined-worker tests, which read, write, list, connect and spawn under the sandbox, should keep passing unchanged, so the rule set itself has not shifted.